correct_formants and make_breath each set aside a second variable-length array of gains, as large as the bin count, on every call. That adds stack use per call and relies on a non-standard C++ feature. We want the rendered output unchanged, bit for bit, without that extra per-call buffer.

Both functions build a smoothed envelope (e in correct_formants, ea in make_breath) and then call bin_gains to fill a separate array g with one gain per bin. Bins where the have-side envelope is not positive, or where the gain is not finite, are skipped afterwards. Once bin_gains has run, the want envelope probably is not read again. So rather than finding another home for g, such as heap allocation or a fixed maximum-size array, I can let bin_gains write its gains over the envelope it reads from. I'll point g at e and at ea, and note in bin_gains' comment that g may be want itself.

That aliasing is only sound if bin_gains reads want[n] before it stores g[n], for the same n. I need to check this on both the SSE2 two-bin path, where the load must come before the store, and the scalar tail. I also still need to confirm that neither e nor ea is used after the call in its function. Bins with a non-positive have value now lose their envelope value too, but they are skipped either way. A test should render with and without SSE2, using a bin count that leaves a scalar tail, and compare the output exactly with the current results.